The main window class still holds the web report, CSV log and picture report code, and the UDP output, recording and station-listener state. It reaches every part of the front panel, which makes it large and hard to change. These concerns should each live in their own front-panel panel, as the debug and register parts already do. The window should keep only what it really needs, such as the station-listener status it reports. The station-message tests should keep checking the same behaviour through whichever object now owns these values. The form should no longer offer these accessors.

Right now TfrmMain owns CopyFormValues, the web and CSV report buttons, the picture-report accessors, UdpStatusText and LocalAddressCount, and localAddressesGone(). The station-message tests call form.CopyFormValues() to read the reported symbol rate. They also call form.localAddressCount() and form.localAddressesGone() to drive the case with no network interface. With the reports and the stream outputs moved out into their own panels, these members no longer exist on the form. The tests must reach the panels instead.

I'll follow the pattern already used for debugPanel and registerPanel. The test helper header gets reportsPanel and streamOutputs, which look the panel up by object name ("ReportsPanel", "StreamOutputsPanel"). The tests then call CopyFormValues, localAddressCount and localAddressesGone on the right panel. I don't want to keep forwarding wrappers on TfrmMain just for the tests, because that would undo the point of thinning the window.

stationListenerStatus() stays on the form, because it is part of what the window shows. It now forwards to m_streamOutputs->udpStatusText(). So the test that checks "No Config_Messages IP Interface found!" after localAddressesGone() and SetUDPClientmulticast() still reads through the form. That check only holds if SetUDPClientmulticast reads the panel's address count, not a stale copy, so I need to confirm that wiring in the window source. The count check that guards the "Conf_Port is not a port" logging depends on the panel counting addresses the same way InitTS_UDP did before.

Other test files change the same way. The shown-measurements tests switch to reportsPanel. The TS output tests call UDPswitch and RecordOnOffBtnDblClick on the stream outputs panel. There is also a new test that pins down that udpSwitchedOff fires only when the switch goes off. In that test the lamp and UdpOutputOn follow the switch across off, on and off, and the off count ends at 2.